In the overview window, pressing Enter on a pupil in the pupils table does nothing useful. It should switch to the results table, give that table focus and put the cursor on that pupil's newest result. Separately, the Trend column's arrow has no spoken form, so screen reader users hear a bare symbol instead of something like "better than the test before".

Keyboard users in the pupils table currently have no direct way to reach one pupil's results. They have to switch views and hunt for the row themselves. The Trend cell shows only an arrow, and PupilsModel probably returns nothing useful for Qt::AccessibleTextRole in that column, while LastPractised already gives a worded reading such as "not practised since". I want Trend to follow the same pattern: an arrow that points up reads as "better than the test before", and the other directions get matching wording. Empty trends must stay empty.

For Enter, I'll handle Key_Return in the overview window. An event filter on pupilsTable, or the table's activated signal, would both do. On Enter it takes the pupil name from the current row, switches views() to table(), focuses it, and selects the newest row for that pupil. Which row counts as "newest" depends on how ResultsModel sorts, so that still needs a look. The tests check that the first pupil row reads "better than the test before" in the fixture where no notSince limit is set. They also check that pressing Return on Cy (row 2) leaves table() focused, with the current row's Pupil column reading "Cy".